The smart-plug sources are not formatted consistently. Some statements are wrapped well short of the line limit, and others run past it. Each file should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes and not wrapping noise.

In this file two things are wrapped when they fit on one line. The CDialogZwaveRemoter constructor signature is split after the SmartHome parameter, with QWidget* parent on its own line. The resetDelay button, built through tagged() with kResetDelay, is also split after the equals sign. Joined, each fits within the width the rest of the code uses, so a column limit of about 100 is probably in force. The same mismatch appears across the related windows: the list, learn, switch and light dialogs, the home theater window, the registration lambda and the tests. I reformat all of them together rather than hand-tune this one file, so the whole set agrees with one formatter run.

Only whitespace and line breaks change. Identifiers, strings, control ids and argument order all stay the same. No new behaviour needs a test. The existing suites should still build and pass, and a second formatter run should leave every file untouched.